When a database snapshot goes to a target in the database folder where no file exists yet, the finished copy is renamed into place. A rename quietly replaces any file that appears under that name in the meantime. A new target should appear whole in one step without ever replacing a file, and a file already there should still be replaced whole.

Today writeSnapshot has SQLite write the copy under a temporary name of ours in the database folder and flush it. It then calls fileops::renameDurably when the target's folder is the database folder, and copyFileAtomically otherwise. A rename replaces whatever is at the target, including a file that shows up between our check and the rename. A link, by contrast, fails when the name is taken. So for the same-folder case I want a helper that first links the staging file to the target name. If that link fails because a file is already there, or because the file system has no hard links, the helper falls back to the durable rename. After a successful link it drops the staging name and flushes the folder, so the new name is durable. The existing unlink of stagingName afterwards stays; once the helper has already removed the staging name, it is harmless.

The cross-folder path gets the same treatment inside ReplacementFile::commit, which first tries linkat from /proc/self/fd onto the target. The header comment describing writeSnapshot needs updating to match. A test should show that a snapshot to a fresh name in the database folder produces a complete file, and that an existing target is replaced whole. It should also show that a failure leaves the target as it was and no staging file remains.